A half-written or truncated libREDR3D-x64.so (for example, left by an interrupted copy or update) can crash the whole program inside the system loader before anything is reported. Loading the R3D SDK should refuse such a file, or one built for another machine, with a clear logged reason instead.

Today r3dInitialise asks platform::untrustedLibraryReason about the path, logs "R3D library refused" if the file or folder is untrusted, and then calls platform::openLibrary, which does little more than dlopen. dlopen maps each segment straight from the file. When the file is shorter than its program headers claim, touching those pages raises SIGBUS inside the loader, so nothing gets logged. The checks belong inside openLibrary, not in each caller, because the on-demand loading of other libraries goes through it as well. It can open the file once, check trust and ELF completeness on that descriptor, and then confirm the path still names the same file before dlopen.

The R3D loader then just logs "Impossible to load <path> : <reason>", which matches the other libraries. The header comment and the kR3dLibraryRefused note should say that refusal now also covers damaged files and files that are not libraries. The world-writable-folder test has to expect the new message, including the "writable by everyone" reason. Truncated and wrong-architecture files probably need tests of their own.